Stopping a batch resize, whether by pressing Stop or by closing the controller, currently waits for every image in flight to finish, however long that takes. A stop should wait only up to a bounded grace time, so the app stays responsive and can shut down promptly.

Today `stop()` sets `stopReason_` to User, disables the Stop button through `busyState_`, and calls `batch_->requestStop()`. The comments promise that images in flight still finish, and the defaulted destructor relies on the runner waiting for them. That wait has no upper bound, so one slow or stuck image can hold the UI or teardown indefinitely. I want the runner to wait only up to a per-batch grace time and then give up on the stragglers. That bound belongs in the batch/runner code, probably in how `requestStop` and the runner's destruction wait, rather than in a timer kept in the controller. The runner owns the workers, so the destructor and `stop()` keep working unchanged.

Here in the controller only the comments move, from "still finish" to "get their grace time". Pressing Stop twice still changes nothing, since the button is disabled once. The grace time is enforced elsewhere, so its plumbing still needs a look. A test should pin down that a stop with a slow image returns within roughly the grace time. It should also check that images finishing inside the grace time still complete normally.